Today a set operation that has to compare whole rows accepts xml, text, ntext and image columns: UNION without ALL, INTERSECT and EXCEPT. SQL Server rejects these queries with error 5335, saying the type is not comparable. The binder should raise that same error so scripts fail the way they would on the real server. UNION ALL should keep working.

In bindSelect, after the select-list types are settled into `types`, nothing checks them against the set operators in `s.unions`. A UNION, INTERSECT or EXCEPT over an xml or LOB column goes straight on to code generation. It then either behaves in some undefined way or fails with an unrelated message. The check belongs here because this is the one place where the final column types and the list of set operations are both known. Row comparison happens whenever any branch is not a plain UNION ALL. That means `!u.all` or an operator other than Union, and I test it with any_of. Mixing UNION ALL with a single EXCEPT is enough to trigger the error.

The error catalog needs a 5335 entry that takes the type name as its argument, and typeName supplies that name. Tests should cover four cases. An xml column under UNION, INTERSECT and EXCEPT raises 5335. text, ntext and image raise it too. UNION ALL over an xml column still binds. A mixed chain where only one branch is not UNION ALL still raises the error.